An atomic file write that fails only reports false, so nobody can tell what went wrong or which file it was. A failed write should say what failed, on which path, and give the system's reason. That way a missing folder, for example, shows up as a readable message.

Right now writeFileAtomically returns a bool. It opens a partial file next to the target, writes to it, closes it and renames it into place. On any failure after the open it unlinks the partial file and returns false, so errno is thrown away. I want it to return a status that carries the errno and a message built from the path. For a write into a missing folder, the message should read "cannot write <path>: No such file or directory". I am keeping a failed rename separate from a failed write, because those are different problems. Callers that only need a yes or no, such as HomeScreen's pictureWritten, can call .ok() on the status.

The existing test already checks that the file is replaced and that a folder is not replaced. It should now also pin down the exact message for the missing-folder case, not just the failure. The folder case can stay a plain falsy check, because the reason for that failure is less stable across systems. The old file must still be intact after these failures.